When a child window closes, such as the font chooser opened by "Change..." in the Font Manager, the keyboard does not come back to the dialog that opened it. Without a window manager, as under Xvfb, no window has keyboard focus after the chooser closes, so Escape on the Font Manager does nothing. The same gap exists when the last dialog closes and control returns to the main window. Whichever window becomes active again after a close should get the keyboard, and Escape should close the Font Manager both straight away and after the chooser has been opened and closed.

Today, when a DialogWindow is destroyed, its destructor re-enables the owner only if the owner has no other child or that child is this dialog. It then unregisters and destroys its own window. Nothing raises the owner or hands it the keyboard. With a window manager this usually goes unnoticed, because the manager moves focus to the next window itself. On a bare X server, such as the Xvfb setup the dialog tests run on, focus can end up on no window at all once the focused one is destroyed. The dialog underneath is enabled and drawn but gets no key events, so pressing Escape on the Font Manager after the chooser has closed does nothing.

I will fix this in the destructor rather than in a close handler. Both paths end there: a window close event and a plain delete. I will keep the existing enable condition in a named boolean, ownerFreed, and use it for a second step as well. After the window is destroyed, I raise the owner, but only if it was freed and is still registered. If the owner has already linked another child, raising it would pull the keyboard away from that newer child, so the same guard applies. The raise has to come after DestroyWindow. Doing it earlier would hand focus to the owner while the dying window still exists, and the server could then drop focus again when that window goes. The owner may be the main window. The unit test for the dialog chain expects a raise of kMain once the last dialog is deleted, so the main window is probably registered too, but I still need to check that IsRegistered holds for it in every setup.

Raising alone is not enough. SDL_RaiseWindow only asks for the window to be stacked on top. Without a window manager, nothing turns that into keyboard focus. So SdlWindowSystem::RaiseWindow will also call SDL_SetWindowInputFocus, but only when the window has SDL_WINDOW_SHOWN. Asking for focus on an unmapped window is an error on X, and a hidden owner should not take the keyboard anyway. I will also change the nested if into an early return, so the null case reads clearly.

In the unit test for chained dialogs, I will clear the window log before each close. After the child closes, I assert that "raise" plus the parent's handle was logged. After the parent is deleted, I assert that "raise" plus kMain was logged. This pins down both hand-backs without needing a real display.

In the Xvfb test file, the same open-and-wait code is repeated: run the menu command, turn until the popup has drawn a frame, then turn three more times. I will move it into a template helper, OpenDrawn, that returns null on timeout so callers can use ASSERT_NE. I will do the same for clicking slot 3's "Change..." and waiting for the chooser to draw, in a helper called ChangeSlotThree. The two existing tests then use these helpers and do what they did before.

The new test loops over two cases. In the first, it opens the Font Manager and presses Escape at once, as a baseline. In the second, it opens the chooser, presses Escape on it, waits until GetChildDialog is null, turns three frames, and then presses Escape on the manager. Both cases expect the active popup to become null. If a case fails, the test deletes any popup that is left, so the next case starts clean, and SCOPED_TRACE labels which case failed.